When a contest is scored in IMPs (cross-IMPs or Butler), the total standings still look like a matchpoint evening. The caption says "medel" with a mean, and the lines show percentages. That misleads the players and the director. For an IMP contest, the standings should name the scoring method and list each pair's total IMPs and IMPs per board. Both figures should have two decimals and a decimal comma. Ordering is best first.

Today standingsCaption always prints "Ställning totalt, medel %d" from contestMean. standingsLines always builds its rows from the mean and contestTotals, which are matchpoint quantities that make no sense for an IMP contest. My plan is to branch early on contest.scoringRule.imps(). The caption becomes "Ställning totalt, IMP (korsvis)" or "(Butler)", depending on scoringRule.method. The lines come from a separate helper built on impStandings. That function ranks pairs by total IMPs and breaks ties on IMPs per board, both compared in hundredths. It skips the bye pair. For individual events it credits the second player on each side as well. I am keeping the matchpoint path as it is, rather than squeezing IMP columns into it, because the two layouts share nothing beyond the name column. The IMP row is place, pair number, the long pair name in 40 columns, then impText of total and of perBoard() in 7-wide fields.

The result lines and score-table headings also need an IMP form, and the Butler datum goes in the heading. A test should pin down the six-pair two-board cross-IMP and Butler standings worked out by hand. It should cover the decimal comma, the negative totals, the caption text, and that switching back to matchpoints restores the old view.